Some matches between computer players never end. When a tank sits on a ledge, in a chasm or in a cave, only a few narrow elevations can reach it. The computer's usual spread of angles steps over them, so after the match goes quiet it keeps missing, turn after turn. It also fires the same failed shot again as soon as the wind changes. Once a match is in a stalemate, every level should find the narrow way to its target within a few turns, and should never fire a shot that already missed from the same spot. The Easy and Hard levels also need retuning so the ladder of levels stays in order.

Today, once STALEMATE_TURNS quiet turns have passed, the only change for every level is that it takes the digging and lobbing shots without errors. The shell search stays the level's own. Begin queues one fan from style.firstElevation to style.lastElevation, style.elevationStep apart. AfterShells moves on to at most style.targetsSearched targets, using a sparser fan of double the step. Repeats treats a shot as already missed only when the angle, power, weapon, position, ground hash and wind all match.

That explains the endless matches. A tank on a floating ledge, with open ground far below, is reached only through a thin band of elevations. A fixed fan several degrees apart can straddle that band every turn and never touch it. The miss memory does not help once the wind shifts, because a changed wind makes the same failed angle and power count as new, so it gets fired again.

In a stalemate I want Begin to ignore the style's fan. It should sweep from STALEMATE_FIRST_ELEVATION up to STALEMATE_LAST_ELEVATION, 5 degrees apart, with the first angle offset by random->Below(5) each turn. Over a few turns the offsets cover every degree without one turn doing five times the work. I prefer this to a 1-degree fan, which would cost far more sim time per turn and strain the bounded thinking slices. The number of targets looked at rises to at least STALEMATE_TARGETS. A level that already searches more keeps its own count, hence the std::max. The second-target fan I leave on the style's spacing.

A coarse sweep can still land just beside the opening. So if nothing hits, I queue the angles up to STALEMATE_REFINE_DEGREES either side of the nearest shell's angle, aimed at resultTargets_[SlotShell], because the nearest shell may belong to a later target. I do this once per turn, guarded by a new refined_ flag reset in Begin, and only when shell.tried is set, so I never refine around an empty result. A nearest angle at the ends of the range gives refined angles below 2 or above 89, so I still need to check that Queue clamps or rejects those. Beyond that, Repeats in a stalemate drops the ground and wind conditions, leaving angle, power, weapon and position. The header gains refined_, and the file comment says stalemates now search the whole range.

Separately, I retune EASY_STYLE and HARD_STYLE. Easy's fan and some of its other values come down a little, and Hard's go up somewhat, to keep the levels in order. The stalemate search levels the field in long matches, so the ordinary play is where the levels must differ. The ladder bench, which gets new seeds and tracing options, is how I'd judge this. I should still look again at how the retuned numbers behave outside stalemates.

The tests should pin two things down. First, set up a rock ledge hanging in the air with earth that does not fall, and the target standing on it. Begin with quietTurns at STALEMATE_TURNS or more, and give each level up to eight turns, in still air and in wind 5, noting each landing and outcome. Every level must take armour off the target, and every decision must be checked. The shooter must keep full armour. Second, behind a wall with a roof over the target, a miss must not be fired again from the same place after the wind has turned.